When the app starts on the headless backend with no fonts, the test expects exactly one message box. With a full-screen start it should not be held to a stricter rule than a windowed start. What matters is that the run ends once, with the same messages and exit code 8 in both modes, not that only one box appears. This keeps the test valid when the failing font also shows its own trace box.

The test currently loops over "/windowed" and "/fullscreen". For each it requires no timeout and exit code 8. It also requires exactly one "[message box]" in stderr and one "Failed creating Direct3D device objects." message. The one-box count is brittle. When font creation fails, the font that fails (the dialogs' fonts) can raise its own trace box before the failure's message box appears. That gives two boxes, and this is legitimate. The real point of the test is that full screen behaves like windowed: no repeated failure loop and no extra messages.

So I loosen the absolute count and make the comparison relative. I allow at most 2 boxes, which covers one trace box and one failure message, each shown once. I record the count from the first mode, windowed, in a variable that starts at -1. The full-screen run must then match that count exactly. The check that the Direct3D failure message appears exactly once stays, so a retry loop that repeats the failure is still caught. The test name and the header comment change to say "ends once … like a windowed start".